The plain-notation formatter `plain` prints large and fractional doubles oddly. For values like 1e23 or 2^64−1 it should print the shortest round-tripping digits padded with zeros, not the exact binary expansion. Output should match what users expect from typing the literal.

The `plain_form` test already expects 1e21 to print as "1000000000000000000000" and 8.617333262145e-05 to print as its short decimal. Those cases probably pass only because the exact binary value happens to look clean, or because the digits stay within what a fixed-precision print handles. 1e23 is not exactly representable. An exact expansion gives "99999999999999991611392", and 2^64−1 as a double is 18446744073709551616 exactly. I want the formatter to first find the shortest digit string that round-trips, then place the decimal point from the exponent, padding with zeros on either side. This matches how the number was written rather than its binary value.

The tests should pin down large values past 2^53, a negative large value, a plain mixed value like 123.456, a small fraction such as 1.5e-7 needing leading zeros, and zero printing as "0". NaN and the infinities must keep their current strings.